On Vista and later, a native Wi-Fi adapter answers no 802.11 OID query, so the network info report shows nothing wireless for it. The simulator needs to model such an adapter's association and last scan so the report's Wireless LAN API path can be scripted and tested.

The simulated adapter today holds its adapter info, its OID table, an optional supported list and the interface. Every scripted 802.11 field and every scripted access point ends up in that OID table. A native Wi-Fi adapter answers no OID on Vista, so the report path that asks the Wireless LAN API for the current link and the BSS list has nothing to read in simulation. I am giving SimAdapter an optional WlanLink for its association and a vector of WlanBss for its last scan. It also needs the wireless_lan header. The link is optional so that "not associated" can be told apart from "associated with empty fields".

The campus runner's Wlan and AccessPoint actions fill these for kIfTypeIeee80211 adapters instead of writing OIDs. The simulated WirelessLan service probably has to read them back. Tests should cover several cases on Vista: a native adapter with no link yields no wireless lines; a link plus a matching scanned BSS prints BeaconPeriod; and an empty scan leaves the access-point table to the NDIS path.